Both front ends of the updater, Qt and Win32, each carry their own full copy of the dialog's update logic. Each one owns the controller and the thread bridge, decides what to show on each update step, note and failure, asks before closing during a run, runs the same start-up sequence, and tears down in the same careful order. The two copies must be kept in step by hand, and any fix to one can quietly miss the other. I want that behaviour to live in one place that both front ends share. Each dialog should keep only the work that depends on its toolkit, and users should see no change.

Right now the Qt CUpdateDlg inherits from both QDialog and UpdateView. It owns a unique_ptr<CUpdateController> and a unique_ptr<DialogBridge>, and it implements the whole UpdateView interface itself: OnStep, OnNote, OnFailure, OnRunEnded, ShowNotice, ChooseFirmwareFile, AskConfirmation, ShowMessage and ShowFailureMessage. Its InitDialog fills in the product note, the upgraded label, the instructions and the button text. It then sets up accessibility, calls the controller's InitDialog, watches device events, and starts a QTimer at CONTROLLER_TICK. The destructor abandons the bridge, asks the controller to stop, and resets it. The Win32 dialog does the same things in the same order, with only the toolkit calls differing.

The root of the problem is that UpdateView mixes two concerns. One is what the update means for the user: which text follows which step, how a failure is reported, and when the dialog may close. The other is how a given toolkit sets a label or shows a message box. Because the dialog class implements both, the first concern is duplicated. So is the subtle ownership and shutdown order, where a pending question is abandoned and the run is stopped and joined while the members it uses are still alive.

I'll split along that line. A shared bridged view will own the controller and the bridge, implement the update-facing side once, and drive a narrow widget interface. Each dialog implements that widget interface with primitives only: SetText for a named control, ShowInfoLine, EnableUpdateButton, SetCaption, SetProgress, ShowUpgradedLabel, ChooseFile, Ask with a question kind, ShowBox with a box kind, SetUpAccessibility, WatchDeviceEvents given a DeviceMonitor, StartControllerTimer with an interval, CloseDialog, DebugOutput, and Log with a level. I could instead put the logic in a common base class. But the Qt dialog already derives from QDialog, and a base class would not settle who owns the controller or when it dies. Composition puts that ownership, and the destruction order with it, in one object.

Several pieces follow from this. ShowBox now takes a toolkit-neutral kind in place of QMessageBox::Icon, so the header no longer needs QMessageBox; the source file will probably still have to include it. MayCloseNow moves out of the dialog. SetUpAccessibility becomes a public override because the view now calls it during its InitDialog, and a small private Language() helper reads the language through Controller(). The Qt constructor builds the view with a toolkit whose wake lambda calls m_view->RunQueued through a queued invocation. The Qt destructor can then be defaulted: the QObject child widgets are destroyed only after the dialog's own members, so m_view stops and joins the run while the controls are still alive. On Win32 the view is a plain member, so I still need to check that it is declared after everything it touches, which makes it destroyed first. ClosingAfterRun keeps its null check on m_view.

There are a few edge cases to watch. The view receives *this before the dialog's constructor has finished, so it must not call into the widgets until InitDialog runs. The wake lambda can only run m_view->RunQueued once m_view has been assigned, and the queued connection should guarantee that. Controller() now goes through the view, so the button's clicked handler depends on the view existing, which holds for the dialog's whole lifetime.

For tests, a fake widget implementation lets me exercise the shared view once without either toolkit. The tests should pin down several things: which SetText and ShowInfoLine calls follow each step and note; that a failure leads to the right ShowBox kind; and that closing during a run first asks, then asks the run to stop, and calls CloseDialog only after the run has ended. They should also confirm that destroying the view while a question is pending abandons it and joins the thread without touching freed widgets, and that InitDialog calls SetUpAccessibility, WatchDeviceEvents and StartControllerTimer.